When SymbolDebug is on, Repaint is supposed to only encode and leave the picture alone. But if the control has no Match and the symbol is turned or mirrored, repainting into an existing picture still changes it. Debugging a turned or mirrored symbol then damages the user's picture. With SymbolDebug on, Repaint should leave the picture exactly as it was, whatever the angle or mirroring.

In Repaint, when match_ is false, the code first undoes the mirror and the turn on picture_ so it can draw upright, and moves symbolLeft_/symbolTop_ along into that upright frame. This runs whenever match_ is false, whether or not symbolDebug_ is set. In debug mode nothing is drawn, so an un-turned picture is probably never turned back, or is turned back by a different path, and the result no longer matches the original. The simplest fix is to skip the upright step when symbolDebug_ is set, which means testing !match_ && !symbolDebug_. That is more direct than letting the transform run and undoing it later. The corner adjustment belongs to the same block, so it is skipped too, and that is harmless because no drawing uses it.

While I'm in this code, I'm moving canvas creation into its own method, OpenPictureCanvas, which returns a std::unique_ptr<Canvas> rather than a BitmapCanvas. The metafile pictures (picEMF and picWMF, with Match) can then later get a recording canvas without touching the loop. For now it still returns a BitmapCanvas on picture_ for every kind, and the comment about this moves into the new method. The declaration goes in the class header. In the existing turned-and-mirrored test, I'll add a check after each normal repaint: switch SymbolDebug on, repaint again, and confirm that Picture() still equals the first result for every angle and mirroring.